Decompression of the PPM stream works only when the library can pull its input through a reader callback and run to the end in one call. Callers who are handed compressed bytes piece by piece, from a socket or from another decompressor, and who want output in their own fixed buffers, cannot use it without buffering the whole file first or blocking inside a read. I want the model's decoder to take coded bytes as they arrive and hand out decoded bytes bit by bit, in bounded memory. It must yield exactly what one-shot decompression yields. When it finishes, it must report which input bytes it used and which came after them, such as a trailer.

Today `decompress` builds a `Coding`, a `Tree` and a `Walk` on the stack, runs the loop over all n bytes, and returns `rc::consumed(k.coder)`. The range coder gets more input through a refill callback that it calls when its chunk runs out. That call happens in the middle of decoding a byte, so the only way to give it more input is a blocking `Reader`. A caller that pushes input has nothing to hand back at that point.

I could make the decoder resumable partway through a byte. That would mean unwinding `decodeByte` and the model walk, which is the hot path and full of state. Running the decoder on a thread that blocks in the reader is the other option, and it brings synchronisation into a library that has none. I would rather keep the decoder's state on the heap between calls, in a `StreamDecoder`. It decodes a byte only when at least `kMaxCodedPerByte` coded bytes are at hand, or once the caller says the input has ended. Then, until the input has ended, the refill callback always finds bytes waiting when it fires. The callback swaps `waiting` into `chunk` and returns that. This works because the coder asks only after it has used up the previous chunk, so the old chunk can be dropped.

Several edge cases shape this. Starting the coder needs its first bytes, so I wait for 4 waiting bytes unless the input has ended. With n == 0 I never start the coder or build the tree, so `decodedAll` is true at once and `codedUsed` is 0. The callback captures `&d`, so the state has to stay at one address. The header only forward-declares the struct, so the factory returns a `unique_ptr` with a function-pointer deleter. `codedLeftOver` joins the coder's unread remainder of its chunk with the bytes still waiting, so the caller can find the trailer. If the input ends short, I expect the coder to raise `damaged()` through its overrun path, but that still needs a look. I call `noteProgress` after each batch. The public `Decompressor` class and the C `quellpack_decompressor_*` calls are built on top of this and need wiring.

Tests should feed a file one byte at a time, and in random pieces. The output must match `decompress` byte for byte, `codedUsed` must equal the one-shot consumed count, and `codedLeftOver` must equal the bytes after the stream. They should also cover the empty case, and check that truncated input followed by the end signal throws Damaged.